The printing features never get hooked up when the app starts. The PDF printer is not looked up at start-up, the printer test page cannot be run, and the client search has no list print. All three should work from the normal startup wiring, the same way the menu windows do.

Today InstallaFinestreMenu only registers the remittance window at index 0 through Startup::RegistraFinestra. The print code lives elsewhere. VerificaPDFCreator and PaginaProva probably sit in the output headers, and InstallaStampaElenco probably registers the list print. None of it gets connected to Startup, so the service hooks the rest of the app calls stay empty. Startup already has a Servizi structure with ImpostaServizi. So I take a copy of the current services from Startup::servizi(), set only verificaPDFCreator and paginaProva, and hand the copy back with std::move. That way any hooks another module has already set are kept, and I don't build a fresh Servizi that would wipe them.

Order matters if other installers also write Servizi. I still need to check whether Startup reads verificaPDFCreator before this function runs. If it does, the start-up check would see an empty hook. InstallaStampaElenco gets called here and no longer has to be wired somewhere else. A test should confirm that after InstallaFinestreMenu both hooks are set and earlier fields are kept.